Adding a transponder always opens a blank form, so entering a run of transponders on one satellite means retyping every field even when only the frequency differs. The form should start from the transponder selected in the list, or the last one if none is, as Modify would show it. Satellites, and satellites with no transponders yet, keep the default form. After an Add, the list should select the new row. Pasting a copy whose unique field repeats an existing one should say so and let the person rename it. Cancelling pastes nothing, and the rename undoes together with the paste as one step.

AddRecord runs the form with an empty start, so the person always begins from the definition's defaults. When the new record's tree node is shown, the parent is expanded, but the list selection is left as it was. The existing test AddUnderTheSatelliteOutlineNode checks exactly that: listSelections stays empty. Both points get in the way of quick data entry. Transponders on one satellite usually share everything but the frequency, and after adding, the person loses sight of where the new row went.

For the start texts I want a small helper, AddFormStart, that takes the command target. It returns nothing unless all of these hold: the current node's child table has a field with the Frequency role, the list shows at least one row, and the list content is that same table. Keying on the Frequency role rather than on a table name keeps this generic and leaves satellites on the defaults. If the target has list rows, the first one is used. Otherwise the last shown row is used. A target that comes from the tree's focus yields no list rows, so it falls to the last record, which is the one most likely to be followed. The texts come from tree().shownTexts, which is what Modify would show, so the form looks the same either way. AddRecord then has to take the CommandTarget too, and its callers probably need adjusting to pass it.

After a successful insert I look through listView() for the created record and, if it is shown, report its row through listSelectionChanged. I do not touch the tree selection. The satellite test now expects listSelections to be {{1}}.

For paste, a copied record can clash on a unique field in its new parent. I do not want to reject the whole paste. Instead I loop: while FindUniqueClash reports a clash, I show "<field> repeat,Enter again" as a warning and reopen the Add form seeded with the record's shown texts. If the form is cancelled or returns the wrong number of texts, the function returns false and the caller drops the paste. Otherwise I compose full texts and add a TextsStep to the same CompositeStep, so undo and redo treat the paste and the rename as one unit. The loop checks the clash again after each answer, so "ASTRA" is refused if the uniqueness check folds case. How the paste command calls this helper and discards its composite on failure still needs a look when I wire it in.

Edge cases for Add: the target row may be cancelled, the list may be empty, and Add may run from the satellites node. For paste: cancelling must leave no history entry and no modified flag. Children must stay with the renamed copy, and other fields, such as Longitude, must be carried across.

Tests should pin down the following. Form start texts follow the selected row, then the last row for an empty selection and for a tree target. Adding with a new frequency appends it and selects row 2. An empty satellite and the satellites node give default forms. For paste, cancel leaves the tree, history size and modified flag untouched. A still-clashing answer produces a second message, three messages in all. The accepted copy keeps its transponder and longitude and adds exactly one history step, named "Undo Paste Satellite", and undo and redo remove and restore it.